The main window still reaches into the library page to position its category bar, film list and cover panel, and to decide which of its parts each view shows. The library page should own its own layout, so the window stops depending on the page's internals.

Right now Form_Principal::Posicionar_Frames grabs categoryBar(), filmList() and coverPanel() from libraryPage_. Depending on preferencesPage_->barOnLeft(), it moves the bar to x 11 with the list 10 pixels to its right, or the reverse. It then moves the cover panel to sit under the bar's x. This is the same leak as layOutList and the view switch in Icon_Visao_Click. The window knows the page's geometry rules, which keeps its accessors public for the wrong reasons.

I'll move this swap into the library page behind one call that takes the bar-on-left flag. The window then just passes the preference in. The moves stay exactly the same, still relative to the current y positions, so this has to run after the list is placed. Desenhar_Formulario already calls Posicionar_Frames after placing the list. A check should confirm that both orientations still give the same x positions as before, and that the cover panel follows the bar.